The read-ahead path, where the JSON parser runs on its own thread and hands its events over in blocks of bytes, costs more than it should. Every text, even a one-letter key, carries an 8-byte length, and the events are built up one small append at a time. Most keys and strings in real documents are short, so blocks fill with padding and the parser's thread spends its time on bookkeeping. I want the hand-over to be leaner and quicker, while every text of any length, including ones longer than a block, still reaches the handler whole and in order.

Today the parser's thread writes each event into a std::string block. The writer pushes the tag byte, appends each payload value through a reinterpret_cast, and for a text appends a uint64_t length and then the bytes. When the block reaches kBlockBytes it goes to Blocks::hand, which moves it into the waiting queue, clears it, swaps in a spare and reserves 2 * kBlockBytes again. On the other side, take clears the finished block, pushes it onto spare_ and moves the next waiting block in. EventReader::readText reads a uint64_t length and then the text.

There are two costs here. Every push_back and append on the string checks capacity and updates the size, and an event is one to four such calls. Also, each key or string pays eight bytes of length, though nearly all of them are far shorter than 255. That makes the blocks bigger, so there are more hand-overs and more copying across the threads.

I will replace the string with a small Block struct: a unique_ptr<char[]>, a size and a capacity. Its room(more) makes sure there is space for `more` bytes and returns a raw pointer to write at. Each event then reserves its full size once, writes the tag and payload with memcpy through a pointer, and sets the size once in written(end). I considered resizing the string first and writing into its data, but resize zero-fills the new bytes and still means bookkeeping for every event, so a plain buffer is simpler. For lengths, a single byte holds 0 to kShortText (254). The value 255, kLongText, marks that an 8-byte length follows. put and putText become variadic over the payload, so a float's tag, its 8-byte value, the length and its source text go through one reservation. Stop messages use the same putText path.

Edge cases need care. The boundary is exactly 254 versus 255: 254 fits one byte, and 255 has to take the long form, because otherwise the reader would mistake it for the marker. A text bigger than a block has to make grow allocate max(size + more, 2 * kBlockBytes) and copy the bytes already written. The room requested always allows the 9-byte long form, which over-asks by a few bytes for short texts but keeps it to one check. A grown block can later come back as a spare with its larger capacity, and that is harmless.

The hand-over has to adapt too. hand now resets the block to an empty Block, moves in a spare if there is one, and sets its size to 0. Without a spare the block has no bytes, and the next room call allocates. take must skip pushing the reader's block onto spare_ when it has no bytes yet, which is true on the first take. The reader replays block.written(), a string_view over [0, size), and readText reads the length byte as unsigned char before checking it against kLongText. The file's header comment has to describe the new text format.

A test should send texts of lengths 0, 1, 254, 255 and 256, plus ones far past a block such as 70000 and 200000. Each should appear as both a key and a string value, with a float next to it. The handler must see every key, string and float text whole and in its place. The test should run with a small chunk size and with a huge one.